A dark room's meridian line is laid out on the floor with a tape measured from the foot F. The window's coordinate table gives only x and y, so the builder has to work out each distance by hand. The table should also be able to give every point's distance from F, unrounded, without changing the CSV file's columns. Two labelling faults should be fixed as well. The window shows the marks' day names in Italian even when the program runs in English. A dark room's two noon figure eights carry the same bare hour, so nothing says which clock each stands for.

Today `csvRows` builds the rows through the `Rows` helper. Its `add` drops any point that is not finite or falls off the plate, and stores x and y as `Decimal` strings rounded to two places. `DialCsv` and `DialCsvRowsShown` both call it. Each row is a `CsvRow`, an array of seven strings that matches the file's columns. Since the foot row is added at (0, 0), the coordinates are measured from F. A point's distance from the foot is therefore just `std::hypot(x, y)`. Nothing computes that distance now, and the stored strings have already lost precision.

I'll record the distance inside `add`, in the same place that appends the row, into a parallel vector `fromFoot_`. Both vectors then grow together and stay aligned, including for the rows skipped by the finite and plate check. I'd rather not widen `CsvRow` to eight columns. That array mirrors the file's layout, and the written CSV must keep its columns. Recomputing distances later from the rounded x and y strings would be simpler but less exact, and the header promises unrounded values. So `csvRows` gains an optional out-pointer, defaulting to null, that receives the moved vector at the end. `DialCsvRowsShown` passes it through with a null default, so existing callers don't change. `DialCsv` keeps passing nothing.

One edge case is the refused dial, where `csvRows` returns early with no rows. I clear the caller's vector first, so a reused vector can't keep stale distances for an empty table. The foot row's distance comes out as zero. The centre row, when present, gets its real distance. Because the distance is pushed only for kept rows, the count always equals the row count, and the model can rely on that.

While I'm in `csvRows`, I'll fix the two label problems. `addMarkRows` always used `drawing::DayName`, the Italian form, even for the shown table. It now takes `shown` and picks `ShownDayName` when it is set. The line naming lambda captured only the `shown` and summer-time flags. It now captures the `DialSpec` and calls the new design-aware `LineLabel` and `ShownLineLabel` overloads, which add "tempo medio locale" or "tempo civile" to a dark room's clock-time lines. Those overloads apply in Italian too, so the written CSV changes for dark rooms as well. I think that's right, since the file has the same ambiguity. The split-analemma half suffix still comes after the label as before.

On the other side, the coordinate model takes the distances in `setRows` and shows an extra column only when they are present. The PDF table needs a matching column layout with the distance after x and y. Those pieces sit in other files. I should check that the window asks for distances only for dark rooms, which is the stated use. Each caller that builds the table probably needs a look too.

A test should check several things. The distance vector has the same length as the rows for a dark room, including when some points fall off the plate. The foot row's entry is zero. Each entry matches `hypot` of the unrounded point, not of the rounded strings. A refused dial leaves a previously filled vector empty. An English run shows English day names on marks while the CSV stays Italian. A dark room's two noon lines carry distinct labels in both the file and the window, and other dial kinds' labels stay as they were.